The phase diagram can only be set with a mouse drag and drop. A keyboard or screen-reader user cannot pick a new starting point on it. The arrow keys on the focused diagram should step the prey and predator stocks by one, staying within the diagram. Each step should be dropped the way a mouse drop would be, and the new stocks should be spoken aloud.

Today the diagram responds only to the Container's dragOver and dragDrop. DragOver moves the stock sliders. DragDrop places the marker centred over the point, half its height above it, rounded down. Nothing reacts to keys, so the point cannot be set without a mouse. I want Up and Down to change prey by one and Right and Left to change predators by one. The step starts from where HScroll1 and HScroll2 stand, and the result is clamped to predators 0..kPredatorFish and prey kLowestPrey..kPreyFish. A prey stock below the diagram then lands on its bottom edge.

I won't set the sliders and the marker directly. I'll emit the diagram's own dragOver and then dragDrop, so every listener that follows a mouse drop also follows a key step. The live description, for example, now hooks dragDrop. Afterwards I announce "%1 Beutefische, %2 Räuber" from the sliders. Keys other than the four arrows return at once. Tests need to cover a step in each direction, no movement at every edge, a step up from below the diagram, and no change and no speech for Ctrl+Up or Page Up. Whether a modified arrow even reaches the arrowKey signal is something I still need to check in the Container.